After an upgrade, the agent reads a record file written by the previous version, in which blanks and bytes above ASCII stand as they are. The next save rewrites every record in the current form, where such a byte can take up to six bytes as a reference. So even a single status change can make the file bigger than the one that was read, and on a full disk or a small filesystem the save fails. Records that no change touches should be written back exactly as they were read, and a status-only change should alter only the status text. A save whose new file is already in place but could not be settled should also be reported as such, so memory and disk do not drift apart.

Today `uaRecordFile::load` parses the file with TinyXML, going through `oxXMLUtil::referenceTextWhiteSpace` with legacy encoding, and keeps only the `uaUpdateInfo` values. Every save then rebuilds each record through `recordText`, and `uaUpdateRecords::setLocked` does the same for a changed record. A start keeps nothing of how a record was actually spelled in the file. So a file from the earlier form, with literal blanks and high bytes, grows on its first save, even when nothing in it changed but a status. The rule that records a start found larger may shrink but never grow makes this worse, because the growth itself is refused.

I want `load` to hand back, when asked through an optional `TextMap*`, each record's text as it stood in the file. Re-serialising the TinyXML element is not enough, because TinyXML's printer would apply its own form, and that is exactly what I need to avoid. So I scan the raw content myself with `recordElements`. It finds the first top-level element named "updates" and collects the spans of its direct child elements in order, using `oxXMLUtil::markupEnd` to step over each piece of markup. I should still check that helper's handling of quoted '>' and of comments. Comments, CDATA sections, declarations and processing instructions open and close nothing. A self-closing child is a span by itself, and a self-closing "updates" ends the scan with no children. Each span gets `kIndent` in front and a line end after it, so it fits the layout `save` writes.

The scanner and TinyXML could disagree, so I never trust the alignment by index alone. `readsBackAs` wraps the text in its own "updates" element, parses it the same way, and requires exactly one child that `readRecord` accepts and that compares equal to the record. If the check fails, or the index runs past the spans, the key gets no text, and the caller falls back to `recordText`. Elements that `readRecord` rejects still advance the index, which keeps it in step with TinyXML's sibling walk. I pull the parse call out into a shared `parse` so both paths read identically.

For a change, `changedText` keeps the earlier text when the record is unchanged. When only `updateStatus` differs, it splices the new number in between "<updateStatus>" and the next '<', then checks the result with `readsBackAs`. Any other change, or a failed check, goes through `recordText`. That way a status change costs only the difference in digits. `setLocked` has to use this whenever a before-record exists.

Separately, `saveRecords` now says "false" for two different cases: the old file is untouched, or the replacement is in place but the directory flush failed and the old file could not be put back. I make it return a three-way `Saved` (saved, failed, unsettled), using `isInPlace` on the replacement file. `save` keeps its bool. `finishLocked` in `uaUpdateRecords` must not simply undo memory when the result is unsettled. Instead it takes the change back by saving the earlier state, and restores the change in memory if that save fails outright.

Tests should put the data directory on a small tmpfs filled close to the limit. They should keep open the record file and whatever copies the agent holds, so the freed room stays taken. Then they load a file in the old form and check that a status change saves and leaves every other record byte-identical. A test should also cover a record whose raw span does not read back alone, and confirm it falls back to `recordText`.